When the handicapper opens a zip archive that holds more than one card, the main window gives no way to choose which card to load. The window should list the archive's cards and open the one picked, and picking none should count as a cancel. The main window also needs a value window that opens beside it, comes forward if it is already open, and updates when the race, card or figures change. Last, rows in the entries list and the race detail list should be copyable, so their data can be pasted elsewhere.

MainView now declares three new pure virtuals: chooseCardInArchive, showValueWindow and valueViewChanged. The command handler calls them, so MainWindow has to implement all three or it stops compiling. Today MainWindow has one injectable chooser, chooser_, which opens the data-file dialog, and tests swap it out through setFileChooser. I follow that pattern for archives. I add a cardChooser_ of type ArchiveCardChooser. The constructor's initialiser list sets it to a lambda that calls askForCardInArchive with the names and `this` as the parent. chooseCardInArchive just forwards to it. A test can then pass its own chooser through setArchiveCardChooser and check which names were offered, with no modal picker appearing.

For the value window, the first showValueWindow creates a ValueWindow over commands_ with the main window as parent and sets WA_DeleteOnClose. The pointer is a QPointer. When the handicapper closes the window it deletes itself, the pointer goes null, and the next call builds a new one instead of using a dead object. Each call refreshes the window, then shows, raises and activates it. That meets the "bring it forward when open" contract. valueViewChanged refreshes only when a window exists, so a change while it is closed costs nothing. I could keep one hidden window alive and never delete it, but then a closed window would keep refreshing for no reason. I also add a valueWindow() accessor so tests can get at the window.

Copying comes from calling enableCopy on the report list views for kEntriesList and kRaceDetailList in the constructor. What enableCopy actually does to those views still needs a look.

The tests should cover several things. A zip with two cards should offer both names in archive order, and the file label should then read like "KSV1208.DRF (week.zip)". The picker should return the row chosen by keyboard or by accept. The tab order changes because a new race button, id 1110, now comes after 1106. That is probably the button that opens the value window, so the tab-walk expectation has to list it.